When the teacher picks "print to file" in the print dialog and types a file name, Ovane ignores that name. Every copy still goes to its automatically named PDF in the usual prints folder, so the teacher cannot find the file they asked for. The first copy should go to the file they named, and any further copies should sit beside it with a "copie N" suffix. A file that already exists should only be replaced right after the dialog asked the teacher about it. The print tests need a filled-in report card to check this.

Today the print command tests build their sample report card with a `remplir` helper declared inside the `PrintCommand` fixture. It fills a `frmDocument` with pupil DUPONT Julie of CM1. It sets the three age labels to "9 ans" and gives subject 4 "N/A" while the others get numeric captions. Every appreciation box gets "Bien." in blue. The first box gets a two-line text with one span recoloured red, and the general appreciation gets a red "Bon trimestre.". Several tests call it: the copies test, the settings-reading test, the printer-error test, the landscape-PDF test, and the status-bar test.

The behaviour I am about to add concerns a file named in the print dialog. The first copy should go to exactly that file, and later copies go beside it as "<name> - copie N.pdf". An existing file is replaced only on the first print after the dialog confirmed that name; otherwise a free name with " (2)", " (3)" is found. Testing this needs a realistic filled card, and the same card the current tests use is the natural choice. I expect some of those tests to live outside this fixture, probably next to the page-rendering checks. So I do not want the filling logic copied a second time.

Rather than duplicating the helper or making other tests inherit from `PrintCommand`, I will move it into the shared test support module that already offers `pageExemple()`. I will name it `remplirBilan` under `ovane::test`. Inheriting the fixture would drag in its temp home, message responder and recording printer, which unrelated tests do not need. A free function taking a `frmDocument&` is the smallest shared piece. Its body stays the same as the current `remplir`, so existing expectations about the card's content and file names still hold. For example, "Bilan DUPONT Julie - Trimestre 1 1999-2000 - copie 1.pdf" in the status-bar test keeps working.

For the support header I will forward-declare `class frmDocument` in `namespace ovane` instead of including the window header. That way every test using `pageExemple()` does not pull in the whole report-card window. Only the support source file includes `report_card/window/frm_document.h`, which it needs to reach `Combo1`, `lblMoy`, `RichTextBox` and the rest. I will write a comment in the header describing what the card contains: subject 4 "N/A", blue appreciations with one red line, and a red general appreciation. That lets callers rely on it without reading the body.

In this test file the change is mechanical. I remove the fixture's `remplir` and switch each call site to `test::remplirBilan(bilan)`. The fixture keeps its other members. I still need to check that the test target links the support source, which it probably already does for `pageExemple()`, and that no other caller used the old fixture method.

The new tests should pin down the rules. After a confirmed dialog naming a file, the first copy lands exactly on that path, even when the file already exists. Copies two and up go beside it with the "copie" suffix. A second print without reopening the dialog does not overwrite the named file; it gets a free name instead. With no name chosen, files still go to the prints folder as before. The existing tests in this file should keep passing unchanged apart from the helper's new name.